The program reads the whole glossary database only when the window's first query opens its connection. That read happens on the main thread after the toolkit has started and the window is built, so a large file delays the first usable screen. The file should be read on another core while startup continues, and the first connection that opens the same file should use that result. If the file was replaced or written to in the meantime, or the early read failed, the connection should read the file itself as it does now. Errors must still be reported exactly as they are today.

Today `Connection::Impl::open` parses the connection string and resolves the data source with `platform::ResolvePathNoCase`. It then calls `buildDatabase(source, file, tables)` on the calling thread and keeps the result in `db` and `later`. Nothing happens before the first open, so the entire Jet read sits on the path to the first query. Startup does other slow work, such as bringing up the toolkit and building the window, that could overlap with that read. I want to start the read from `main` and hand the result to the connection.

I'll add a small `Prefetch` object that owns a `std::thread`. The thread records the file's state, runs `buildDatabase(ReadJetTables, file_, later_)`, and records the state again. If the file changed during the read, it drops the result. Any exception clears both `db_` and `later_`, so a failed read simply looks like no read. The object lives in one global `unique_ptr` behind a mutex, and a second `PrefetchJetTables` call replaces the first. In that call I build the new object before taking the lock and let the old one die after the lock is released. Its destructor joins its thread, so no lock is held while waiting on a read. The connection does the same: it moves the pending object out under the lock and then calls `take`, which joins the worker and compares states, outside the lock.

I need to decide when the result counts as the file's. Comparing paths is weak, because the connection resolves case differently and a file can be replaced under the same name. So I'll compare a `FileState` taken from `stat`: device, inode, size and modification time, and only for regular files. Both sides must be known, so a missing file never matches. The check runs at three points: before the read, after the read, and again in `take`. That catches a replacement (new inode), an append (new size), and an in-place write of the same size, as long as the modification time moves.

The connection must only take the result when it would have read the file the same way. `setTableSource` can install another reader, so `takePrefetch` checks that `source` holds a plain function pointer equal to `&ReadJetTables`. Any other reader falls through to `buildDatabase`. The result is taken at most once, because moving it out of the global leaves nothing for the next connection, which then reads the file itself. When the early read failed, `db_` is empty, `take` returns false, and the ordinary path throws its usual `Error`. That is what keeps error reporting unchanged. I'll also set a `fromPrefetch` flag in `open` and expose it as `openedFromPrefetch`, so tests can tell the two paths apart.

Other code needs small changes. The header declares `PrefetchJetTables` and the accessor. The store gets `PrefetchDatabase`, which resolves the database file in the program folder and starts the read only when the file is a regular file. `main` finds the program folder from `/proc/self/exe` and calls it before the toolkit starts. The new includes are `<thread>`, `<mutex>`, `<sys/stat.h>` and `<exception>`.

Tests should pin down six things. A prefetched file is taken once, even through a differently cased name. Non-ASCII text and a long memo come back intact. A second connection reads the file itself. A file removed and rewritten after the early read gives the new contents. A bumped modification time alone makes the connection refuse the result. A damaged file still makes the connection throw `ado::Error`, and prefetching a missing file has no effect on a later good read.